When a scanned part is put on a row, the row keeps only the part's id. Completing the row therefore cannot tell whether the part still has the status, demand and car it had at scan time. The row should keep what its scan read of the part, so that completion can refuse a part that has changed since it was scanned.

Today `PartRowPanel::place` takes only a part id and stores it in `placedPart`. `takeOff` clears only that id. Completion can re-read the part by id, but it has nothing to compare it with. If another station changes the part's status, demand or final car between the scan and the press, the change goes unnoticed.

I'll change `place` to take the whole scanned record: the id plus the status, demand and car as read. It will set both `placedPart` and a new `scanned` field on the row. I prefer passing the record over passing the id and the fields separately, because the id and its snapshot then cannot drift apart. `takeOff` must clear `scanned` along with `placedPart`. Otherwise a stale snapshot would stay on a row that no longer holds a part.

Every caller of `place` needs updating to pass the scanned record from the found part. Rows built some other way, or refreshed through `replaceRow`, may carry no snapshot. The completion check should then skip the comparison rather than refuse the row.

Tests should cover three cases:
- a part placed and then changed is refused as changed;
- an unchanged part completes;
- taking a part off clears its snapshot.